Parsing a project reads every source file by first building a complete list of its lines, so each large module costs a fresh allocation sized to its line count. Reading should walk the file's lines in place, keeping memory use flat across many large files, with parsing unchanged.

Right now readFile hands the whole text to splitLines and loops over the result. That result is a list of string_views, one per line, built up front for every file. For a big module this means a fresh block, and probably fresh pages, on every call, even though the loop only ever looks at one raw line at a time before passing it to the LogicalLineJoiner and updating runningTotal and progress. I can drop the list and step through the text with a small cursor over the same string_view that gives back the next line on request. The loop body, the cancellation check and the progress accounting stay as they are. I considered reusing one list across files, but a cursor needs no storage at all and keeps readFile self-contained.

The cursor has to split exactly as splitLines does. That covers line endings, a trailing line without a newline, an empty file, and whether a final empty line is produced. If it drifts, runningTotal and the joiner's input change. I still need to check what splitLines does with carriage returns before I copy it. Once readFile stops using it, the SourceLines include goes away, if nothing else here needs it. A test should feed the same inputs to both splitLines and the cursor and confirm they yield identical sequences, including the edge cases above.